Tracing a dark region row by row is a hot loop, and it is slower than it should be on packed bit rows. Nearly every row keeps both bounds inside the image, yet each step still pays for handling columns outside the image and for a signed division when accumulating the centroid. The walk needs to run faster while returning exactly the same edges, pixel counts and sums as it does now.

Right now `step_row` always goes through the general sequence. It may nudge `left` when it is below zero and the outside is not dark, calls `next_dark` only when `left >= 0`, and then handles `right` in the rest of the function with the same kind of outside-the-image cases. The usual case, `left >= 0 && right < width`, pays for all those branches. I'll add a fast path up front for that case: find `first = next_dark(left, right)`, stop if it reaches `right`, then set `left` from `before_dark(first)` and `right` from `after_dark(previous_dark(right, left), width)`. It needs to match the general path for in-range bounds, and I should check that against the rest of `step_row`. I'm also marking `BitView::step` always-inline so the packed-row view gets inlined into `walk`, where the extra branches are worth removing.

In `walk`, `sum_x` divides `(right + left) * w` by 2 as signed 64-bit. Since `w = right - left + 1`, the two factors have opposite parity, so the product is always even. That makes an arithmetic shift right by one exactly equal to the division, negative values included, and it drops the rounding-toward-zero fixup. Tests should compare edges, `n`, `sum_x` and `sum_y` against the general path, both for regions inside the image and for regions touching or crossing either border.